The width of the band where КСВ ≤ 2 comes out wrong when the band is only a few sweep points wide. For 5 − j200 ohms with a series stub, it reports 0,113 % where the true figure is 0,133 %. Today each edge of the band is placed on a straight line between two neighbouring sweep points, and near a sharp resonance the response is far from straight over one step. The edges should sit where the exact response itself crosses 2, so that narrow bands are reported correctly and match the careful evaluation the sweep already uses.

Today FindVswr2Band walks outward from f0 in both directions through the sweep's ratio and vswr arrays. It stops at the first point that Accepted rejects. It then calls Crossing with the last accepted point and the rejected one, and Crossing draws a straight line through their two КСВ values and solves for where that line equals kAcceptedVswr. If the rejected point has no finite КСВ, Crossing simply returns the accepted ratio. The band fraction is upper minus lower. With a high-Q load such as 5 − j200 ohms behind a series stub, КСВ climbs very steeply over one sweep step (1/1000 of f0). The chord then misjudges the crossing badly, and because the band is only a few points wide, that error is a large share of the answer: 0,113 % against 0,133 %.

The sweep points already bracket the crossing: the last accepted point is on one side and the first rejected point is on the other. What I lack is a way to ask for КСВ between them. I can get it exactly: NetworksBand already computes InputVswr(network, LoadAtRatio(in, edges, 1), 1) at f0, and the same call works at any ratio. So I give FindVswr2Band a callable, a std::function taking a ratio. In NetworksBand I bind it per network as a lambda that captures network, in and the sweep edges by reference. The lambda only lives through the FindVswr2Band call, so capturing by reference is fine.

Crossing then becomes bisection. It halves between ratioA (accepted) and ratioB (not), keeping whichever side the midpoint falls on according to Accepted, and returns the final midpoint. I prefer this to a finer local linear or secant refinement for two reasons. Bisection only needs the accepted/not-accepted verdict, so it cannot be thrown off by curvature. It also treats a NaN or infinite КСВ exactly as the sweep does, since Accepted is the same test. The old special case for a non-finite vswrB therefore disappears. A step of 1e-3 halved about 42 times reaches roughly a double's last place near ratio 1, so I cap the loop at 42 halvings. I also break early when the midpoint equals either end, so the loop does no useless work once it runs out of precision.

With that, the lastVswr bookkeeping in both walks is no longer used and can go; only lastRatio remains. The starting point on each side stays ratio 1 (f0), whose КСВ was already checked through vswrAtF0. The downward walk still skips the point equal to 1. If the band reaches an edge of the sweep, there is no crossing, and upper or lower stays at the sweep's end as before. I need to include <functional>. The header comment should explain why a straight line is not good enough here.

On cost: each edge takes at most 42 extra exact evaluations per network, which is small next to the 1001-point sweep. Bisection assumes only one crossing between two neighbouring points. If КСВ dipped back under 2 and rose again inside one step, bisection would still return a genuine crossing, just not necessarily the first one. That is acceptable at this step size.

A test should pin the 5 − j200 ohm series-stub case to about 0,133 % within a tight tolerance, well clear of 0,113 %. It should check that the returned edges really bracket КСВ = 2 when evaluated directly on both sides. It should include a case where the rejected neighbour's КСВ is not finite, to confirm the edge still lands between the two points. Bands that run to either end of the sweep should keep their edge flags and their sweep-end values unchanged.